Tests that need an extra line in the host's ini file, such as the Zeiss M5 layout setting, each open host_.sIniPath in append mode themselves and write the "\r\n" ending by hand. I want one shared way to add such a line, so the fixtures stop repeating the file handling and line endings.

Today InstrumentFiles::vOptions opens host_.sIniPath with std::ios::app and writes the [KvxMbo] header and the MboType entry, ending with "\r\n". The M5 fixture's vLayout and the RoundTripMatrix test repeat that stream logic to write "ZeissM5PI=..." into the section vOptions began. They depend on two things: vOptions ran first, and the CRLF ending matches. I add a small helper on InstrumentFiles that appends a given line plus "\r\n". vOptions is rebuilt on top of it, keeping the same bytes, because its embedded "\r\n" between header and entry stays as it is.

I don't use a section-aware ini writer. Appending works only because the line lands right after vOptions, and the helper comment says so. Both callers switch to the helper. The existing round-trip and M5 layout tests should pass unchanged, which confirms the ini content is byte-identical.